The fake settings store used by the host simulation tests can only report which nodes were committed and how many accessors are alive. Newer concurrency and long-running tests need more. They need to see the order in which settings calls arrive and whether the host ever has two writers open at once. They need to pause a commit mid-flight to check what runs alongside it, and to model a store whose commit replaces the node's contents rather than merging into them. The fake also needs a way to drop its commit record, as the other fakes can, so long runs stay bounded.

Today the store's `Commit` takes a plain `lock_guard`, checks the writer, appends a `CommitCall` and merges the writer's values into whatever the node already holds. `Released` only decrements `liveAccessors_`, so the store cannot tell a reader from a writer going away. Nothing records the individual accessor calls, and `commits_` grows for the life of the store. That is fine for short functional tests. It gives no handle for the questions the stress tests ask: does the host serialise its writers, what order does it read and write in, and what happens while a commit is still under way.

For ordering I want one call log kept by the store, fed from both sides. The store's own entry points append under the mutex they already hold. The accessor's methods go through a small locking wrapper, because the accessor has no lock of its own and several threads may use different accessors at once. Recording stays off until a test turns it on, so existing tests see no change and long runs do not fill the log by accident. In `Release` the accessor must log and report its release before it deletes itself. `Commit` calls `IsWriter` and `TakeValues` while holding the store mutex, and neither of those logs, so the mutex is never taken twice.

To count writers I pass the accessor's `writer_` flag into `Released`. I keep a live-writer count next to the accessor count and track its peak with `std::max`, which needs `<algorithm>`. The count rises only after the `createWriter` fault check, so a refused writer never counts, just as it never counts as a live accessor. A test can then assert that the peak stays at one when the host is meant to serialise its writers.

Holding commits needs a real wait, not a fault flag, since the point is to have a commit in flight. I switch `Commit` to a `unique_lock` and wait on a condition variable until holding is lifted, keeping a count of waiters so a test can poll until a commit is parked. The wait releases the mutex, so readers, the call log and the waiter count all keep working meanwhile. I log the commit on entry, before the wait, so the log shows the attempt even while it is held. The `CommitCall` is still recorded after the wait, when the outcome is known. Releasing sets the flag under the lock and notifies after dropping it. One edge case: a test that leaves commits held would hang its commit thread, so tests must release before teardown.

Replace-on-commit clears the node only on the success path, just before the values move in. A failed commit therefore leaves the stored node intact. Dropping records clears `commits_` only, never the stored nodes, so later reads still see committed values. The header needs the new members, the condition variable and the declarations, and it still needs a look.

Tests should pin down several things. The call log stays empty until recording is enabled, and its order matches a known sequence. The live-writer peak counts correctly across create and release, and a faulted create adds nothing. A held commit shows one waiter and finishes once released. Replacement drops paths the new writer did not set. Forgetting records keeps stored values.